A few places in the argon2 memory-filling code pack a whole body onto one line. These are the segment task's run body, its constructor initializer list in the header, and the loop that waits on every future. They should follow the project's usual layout, with bodies on their own lines, so the code reads and diffs consistently. Behaviour must not change.

Right now FillMemory::SegmentTask::run puts its single call to FillSegment::fillSegment(instance, position) on the same line as the signature. In joinThreads, the loop that waits on each future keeps future.wait() on the loop line. The SegmentTask constructor in the header also keeps its initializer list beside the parameter list. That makes the line long and breaks from the block style the rest of the code uses. Nothing is wrong in behaviour. It is purely formatting, probably to match whatever formatter settings the project applies.

I'm only moving bodies and initializers onto their own lines, with no added braces or logic. Keeping the wait loop brace-less means its meaning is exactly the same. Every future is still waited on before any get(), so the comment's promise that all tasks finish before memory is wiped still holds. No tests need changing. The existing argon2 tests should pass unchanged, and that's the check that nothing but whitespace moved.